The shared utility class hands out date formatters but gives no way to get a fresh unique identifier. Callers such as the new download and request code need random identifiers, both in the usual dashed form and as plain 32 hex digits, without rolling their own.

Today this header only offers date formatters, each handed back reset to its initial settings. Nothing here produces identifiers, so any code that needs a unique name has to invent one itself. The download and request helpers now being registered alongside it probably need such names, for example for temporary files or request tags. I am adding two static functions on the same class, since it already serves as the grab-bag of shared helpers. UUID returns a version 4 UUID as 36 upper-case characters grouped 8-4-4-4-12 with "-". UUIDWithoutMinus returns the same form with the dashes stripped, giving 32 hex digits. Both return std::string, so the header now includes <string>.

I am keeping them as free-standing statics instead of adding a UUID type. Callers only want text, and a value type would be more than they need. The implementation still needs a look to decide where its randomness comes from. The version nibble must read 4, and the variant bits must be set correctly. Tests should pin down several things: the length and dash positions, that every other character is an upper-case hex digit, that the version character is "4", that the no-dash form is 32 characters with no "-", and that two calls in a row differ.